The Source wrapper around R input for the engine still calls R's API after construction: each request for a row block on a matrix input calls REAL again. This makes it unsafe to fetch rows from a context where R must not be touched, such as worker threads. All R access should happen once, when the Source is built. Results must stay the same.

Today Source keeps the SEXP in p_. For a data-frame-like list the constructor already resolves every column pointer through REAL(VECTOR_ELT(...)) into column_. For a matrix it resolves nothing and instead calls REAL(p_) inside rows() on every call. That asymmetry is the problem. rows() is the method the engine probably calls repeatedly, perhaps off the main R thread, and R's API must not be used there. The list branch is already fine, so I only need the matrix branch to match it.

I'll store a const double* data_ taken from REAL(p) in the constructor and drop p_ entirely, so nothing later can reach back into R by accident. rows() then returns data_ + r0 with the same stride of 1 and leading dimension rows_ as before. data_ defaults to nullptr and is only set on the matrix path. That relies on the SEXP staying protected and unmodified while the Source lives, which was already assumed for column_. A test should check that matrix and list inputs give identical row blocks at several offsets, including r0 = 0 and the last partial block.